The tests that wait for a condition while the Qt event loop keeps running use a helper whose name, waitWhileProcessingEvents, is awkward and reads poorly next to the plain waitFor helper. Each test file should also include the waiting helpers it uses directly rather than relying on them arriving through some other include. The waiting behaviour itself should not change. This matters because the D-Bus-driven logind and screen-saver tests use these waits heavily, and the naming should be clear and uniform across them.

In this test, the screen-lock scenario waits three times for asynchronous D-Bus effects with waitWhileProcessingEvents: the controller reaching OpenLidAlarmState::pendingArm after kde.emitActiveChanged(true), the recorder seeing isLidClosed after logind.setLidClosed(true), and the controller returning to idle after unlock. Next to these it calls waitFor with an explicit 5s timeout and a 10ms interval to wait for logind's inhibitor list to empty. So the file relies on two waiting helpers. It includes "QtTestApplication.h", "ScreenSaverMock.h" and "SessionBusEnvironment.h", but not the header that waitFor probably comes from, so that helper probably arrives through one of those.

I want a single, clearly named event-pumping wait, waitProcessingEvents, and this file should include "WaitFor.h" itself. My guess is that the helper lives there, or will, next to waitFor, but I still need to check that. I am renaming the helper and not adding a second name that forwards to the old one, because two names for the same wait would invite the inconsistency I am trying to remove. Every caller has to move at once. The session-lock-source logind test uses the old name in becomesLocked, receivedMessage, its barrier helper and several test bodies, and all of those switch as well. I will search the rest of the project for leftover calls.

The predicates, the waitFor timeout and interval, and the assertions stay exactly as they are, so nothing about timing or behaviour should move. No new test is needed: the existing logind and screen-saver tests should build and pass unchanged, which shows the rename and the include are complete.